Background work that may hang, such as folder listings on slow or unreachable mounts, account look-ups, password checks and command classification, is today routed through one shared thread-pool helper that lives under completion and is keyed by a kind of work. Each caller should instead get its own pool, sized for its own work. A few stuck folder reads must not starve listing of the next folder. Member names should also follow the m_ convention.

Today DirectoryLister::startReading hands readFolder to backgroundThreadPool(BackgroundWork::FolderListing), a pool chosen from a central enum. The other callers (account look-up, password check, classification, application index) go through the same helper, so how many threads each kind of work gets is decided in one place, away from the code that knows how it can stall. I want each caller to own a pool whose size it chooses next to the work. For folder reads I use a function-local static created once by newBackgroundThreadPool(4), from the helper header now under core. I give it four threads so that a few reads stuck on a dead mount still leave a thread free for the next folder. A static local is initialised once, in a thread-safe way, and does not need a new member, so it is simpler than per-instance pools or keeping the enum. The header comment should now name newBackgroundThreadPool.

The finished handler, the m_reading guard against reading the same folder twice, and the rule in entries() that rereads when the folder differs from the last one stay as they are. Only the field names change, to m_listings, m_reading and m_lastFolder, in both the header and the source. Every include of the old header but the resident dialog's has to move to core/backgroundthreadpool.h. The resident dialog probably switches to ApplicationIndex::threadPool(). A test should block four reads and check that a fifth folder still gets listed, and that repeated calls for a folder already being read start only one read.